Each test suite records reported messages in its own way. Some keep texts and icons in parallel lists, some use pairs, and some use a type from a reliability namespace. Tests should share one recorder in which every message holds its text and icon together. Then a message can be checked as a single value, and the suites stop drifting apart.

In this settings-file test, RecordingReporter keeps two parallel vectors: messages holds strings and icons holds MessageIcon values. The failed-write check compares each vector on its own. That works, but nothing ties a given icon to a given text. Elsewhere, the document save tests read messages[0].first and .second as a pair, and the fault tests build std::vector<Message> after a using namespace reliability. So three suites hold three shapes of the same data. Patching each one locally would keep that drift, so I want one shared recorded-message type with named text and icon fields that the reporter stores.

Every call site then has to move over. The fault tests drop their using directive and probably need their own fs alias. The pair-based tests switch from .first and .second to .text and .icon. Any code that still reads reporter.icons will also need updating. The type needs an equality operator, and ideally a gtest printer, so whole vectors can be compared with readable failure output. Braced initialisers inside EXPECT_EQ need an extra pair of parentheses because of the macro commas. The settings test should pin exactly one message, "Ошибка сохранения служебных данных", carrying MessageIcon::Error.